The export benchmark program has grown into one long source file, and the movie part (finding ffmpeg, timing an MP4 of each grid size, reporting its size) is tangled in with the PNG batch and start-up timings. That makes the movie measurement hard to work on or extend alone. I want the movie benchmark in its own source file, with the shared timing pieces usable from both places. The program must still print the same lines, skip the movie the same way when ffmpeg is missing, and still report failure when a movie run fails.

Today one file does everything. It defines the frame size as constants taken from `kBenchWidth` and `kBenchHeight`, and it has a FILETIME adder, `ProcessorSeconds`, the `PerFrame` result, and a `Batch` helper that cycles through input files. It also has `FindBenchFfmpeg`, which reads QUORLANE_FFMPEG and PATH, and `TimeMovie`, which builds an `ExportOptions` for an MP4 at the bench size with the default quality, runs `ExportAll`, and reads back the movie's size in KB. At the end of `main` a loop walks the two grid batches and prints one line per movie. If no ffmpeg was found and frames were asked for, it prints the "no movie" line instead.

The movie code only touches the rest of `main` through a few values: the console, the batch list, `movieFrames`, the scratch root, and the `ok` flag. That makes it easy to move out. I'll put it in a separate source file behind one entry point that takes those values and returns whether every movie run succeeded. The header comment will point readers to the new file.

Some pieces are used by both sides. `TimeRun` stays here and still needs `PerFrame` and `ProcessorSeconds(true)`, so those go into a shared bench header that both files include. Copying them would let the two timing methods drift apart. The batch list is now an anonymous local struct, which can't be passed to a function in another file. It becomes a named batch type in the same header, keeping the same fields: a label, a pointer to the file list, and a count. The PNG loop reads `b.label`, `b.files` and `b.count` as before. `Batch` is only used by the movie code, so it moves with it. I still need to check whether anything left in this file uses `kWidth`/`kHeight` or `Batch`, and if so have the header supply them. Once the movie options are built elsewhere, the include of the movie options header is no longer needed here.

Behaviour has to stay the same. The ffmpeg lookup should only happen when `movieFrames > 0`. Batches with no files are skipped. The "no movie" message appears only when frames were requested and no ffmpeg was found, so a run with zero movie frames prints nothing about movies. A failed run still shows up as `wall < 0` and clears `ok`. In `main` I'll write the combination as the call first and `ok` second. If I wrote `ok && ...`, an earlier PNG failure would short-circuit and silently skip the movie benchmark. That call order is deliberate and should not be "tidied" later.

I'll also make a small unrelated edit in another file while I'm there. In `LastLine`, the local `line` can drop its `const` so the returned string can be moved instead of copied. It has no effect on the benchmark.

To check the move, I'll run the program with ffmpeg available and with it absent. The printed lines should match the previous output format exactly: "a movie of N frames of …, MP4 through ffmpeg: …" for each grid, or the "no movie" line. The exit status should still turn to failure when a movie export fails, even if every PNG run succeeded, and should not depend on whether the PNG runs failed first. With zero movie frames there should be no movie output and no ffmpeg search.